When the always-download worker is running a box on the main unit's connection, the only way to stop its transfers, file checks and WAV conversions is the user's cancel-all flag. That flag belongs to the window, and the worker should never touch it. So the worker cannot be stopped cleanly partway through a box without also affecting the user's own operations. Stopping the worker, or an operation that needs the connection, should be able to cancel the box's downloads and conversions. It should use a cancel that belongs to that box, and it should leave the user's cancel-all alone.

Today the FTP client decides whether it is cancelled by reading m_flags.cancelAll. Every CFileMng it builds in this file is built from m_flags. That covers the completeness check in fetchUnlessComplete, markGoneFromUnit, downloadBoxInfoOnly, runResponseDownload and fetchVoiceData. So all of that file work listens to the same global flag. The conversion hook m_env.convertToWav is called with only a path, settings and a progress sink. The CFileMng and CallerContext inside it are built from the shared flags, so a conversion can only be cut short by the user's cancel-all as well.

I want the client to hold a pointer to the cancel it obeys, m_cancel, with &m_flags.cancelAll as the default. A scoped swap, similar to the existing PumpScope, lets the worker point the client at the box's cancel while it holds the connection and then put the old pointer back. I chose a swappable pointer over giving the worker its own client. The worker shares the frame's client and its session, and a second connection is not what the gate is built around. I also chose it over passing a cancel argument down every call, which would touch every method. The client's cancelled() then reads *m_cancel. Everything in this file that builds a CFileMng should take *m_cancel instead of m_flags, so file checks and downloads stop on the same signal as the socket work.

Conversion needs the cancel passed in explicitly, because the environment's lambda is built once and knows nothing about which cancel is active. I'll add a std::atomic<int>& parameter to convertToWav and pass *m_cancel at both call sites, in convertCompletedMessage and fetchVoiceData. Inside the lambda, the CFileMng should be built from that cancel, and the CallerContext should carry a pointer to it so the decoder can see it. The CallerContext probably still needs a look to confirm how the decoder consults it. In fetchVoiceData a conversion that doesn't finish still removes the file and reports Cancelled. That stays as it is; only the source of the cancel changes.

Elsewhere, retrieveMessage builds a CFileMng from m_flags too and needs the same switch. The worker has to open and close the gate's box cancel on start and stop, and it takes its hold per box through a lease. That lease installs the cancel scope and an empty pump, and restores both before ending the work. Restoration order matters: the scopes must unwind before endWork, so the window never gets back a client still pointed at the worker's cancel. Any test that stubs convertToWav needs the extra parameter, including DownloadSafetyTest's failed-conversion case.

Tests should pin a few things. While a cancel scope is active, setting the box cancel stops a download and a conversion, and the user's cancelAll stays untouched. After the scope ends, cancelAll governs the client again. The failed-conversion test should still show that nothing on the main unit is deleted.